The HTTP reply reader has three problems. An interim 1xx reply that carries a Content-Length can have its "body" swallowed, which eats bytes of the real reply after it. A status line below 100 is not refused. After Feed or End has reported a final result such as Cut or Malformed, a later Feed or End can report something different. Interim replies should never have a body, impossible status codes should make the reply broken, and the first final answer should be repeated on every later call.

Today OnHeadersComplete returns 0 for a 1xx status and relies on the parser to skip the empty body. I don't think that reliance holds. With a 0 return, the parser still decides on a body from the framing headers, so an interim reply with a Content-Length or chunked encoding gets body bytes consumed. Returning 1 tells the parser there is no body, whatever the headers say. A status code under 100 is never valid, so I return -1 there. That makes the parser fail the callback, and the reply then probably comes out as Malformed through Outcome.

The other problem is stickiness. Feed and End only short-circuit on m_complete or m_tooLarge, and then they recompute through Outcome(0, 0). A Malformed or Cut result sets neither flag. So a Feed after Malformed runs the parser again. A Feed after an early Cut from End, when nothing had started, parses fresh bytes. A second End calls http_parser_execute again. Adding more flags would spread the rule across every path. Instead I record the first result that isn't More in an optional m_final through one helper, Settle, and return it unchanged on every later call. Every exit of Feed and End has to go through Settle, including the !m_started Cut and the case where an EOF state error is mapped to Cut. The header comment on End should state the guarantee.

Tests should cover several cases. A 100 Continue with a Content-Length, followed by a 200, should yield the 200 with its own body intact. A status below 100 should be Malformed. Feed or End called again after Cut, Malformed or a complete reply should return exactly the earlier result.